The mapping from an effect block to its current type in the panel state is written out separately in several places. The lower-panel background has a private `typeOf`. The main content window's block editing and the sub-menu opener each carry their own switch that picks a type and calls the per-block show method on the parameter editor. These copies can drift apart when a block or type changes. There should be one shared answer to "what type is this block at now" that every view uses, with no change in behaviour.

Right now `DownBackGroundComponent::typeOf` switches on the block. Delay, reverb, chorus and modulation return `delayType`, `reverbType`, `chorusType` and `modType` from `state`. Overdrive, distortion and none return 0. The background uses it in `updateInfo`, in `layoutBlocks`, and to pick the picture index in `placeWidgets`. `MainContentComponent::editBlock` duplicates the same switch against `panelState`, and the opener in another file has a similar switch that calls `showDelayType`, `showOD` and the rest. I want one free function next to `pictureIndex` and `knobControls`, taking the `PanelState` and the block. Then every caller asks the same question the same way. The effect blocks header only needs a forward declaration of `PanelState`, and the source includes the state header. I'll delete the private member and its declaration.

I could instead keep `typeOf` on the background and expose it, but the main window and opener don't own that component, so a free function over the state fits better. For the editor, the private `show(Block, int)` already exists. Making it public lets both callers drop their switches. Return early on none in `editBlock` first, as the old switch did. The opener also skips `show` for none, as before. Single-type blocks rely on `show` treating type 0 like `showOD` and `showDIST` did, which I should confirm. A test should pin down the type returned for each block and that opening overdrive or distortion still lands on the right face.